When a freshly created soldier has never aimed in a fight, moving the pointer in the sniper view does nothing to the barrel in her hands. The shot therefore goes wherever the rifle already pointed. The pointer should raise and turn the barrel by its steps over the rifle's zoom, the same as for any other soldier.

SniperAim reads the rifle's zoom and scales the pointer steps by it and VNMIST_AIM_STEPS. It then clamps the pitch to aimPitchLimit and writes the new pitch and yaw into s->model->vOverrideAngles. Those angles only turn the torso while the model's nOverrideNode is the torso node. A soldier who has aimed in combat probably has that node set already by the fight code. A brand-new soldier has not, so the angles change but nothing in the model moves, and the muzzle axis stays put.

The simplest fix is to set nOverrideNode to s->torsoNode inside SniperAim, right before the angles are touched. Then sniper aiming never depends on what the combat code did earlier. Writing it on every call that gets past the zoom check costs nothing, and it keeps the torso as the override node even if combat code has since pointed it elsewhere. I am not changing the step or clamp arithmetic. A test should create a soldier, enter the sniper view, and send a pitch of 225 steps. The muzzle axis should rotate by about steps over (VNMIST_AIM_STEPS times the starting zoom). A follow-up yaw should also visibly turn the barrel.